When the main window closes to hand over to the result calendar, the black, always-on-top exit window briefly shows and gets hidden again. Some window managers still map it over the result window and hide the calendar. On this path the exit window should never come up.

Right now frmMain::Form_Unload always calls FormHandle<frmExitScreen>::get().show(). The caller that goes on to the result calendar then hides it again. That is why the current test asks that frmExitScreen be loaded but not visible. Showing it even for a moment is enough for a window manager to map it. The window is topmost and black, so it can end up covering the result window. Hiding it afterwards comes too late. The fix has to keep it from ever showing on this path. A hide-after-show with some extra flushing would still race with the window manager.

So Form_Unload needs to know why the main window is closing. A normal close still shows the exit screen. A close that hands over to the result window skips it. Form_Unload also still hides the start-up window. The caller on the calendar path has to close through a method that records the handover. Whether that caller's own hide of frmExitScreen can go away still needs a look. The test should check that frmExitScreen is not loaded at all and that the result is the only visible window. A related comment elsewhere that says "as after the calendar" no longer holds and should be changed.